The test suite assumes its temporary trees sit on a file system like ext4. When the temporary folder is on FAT, exFAT, NTFS through FUSE, or a network mount, the tests break in several ways. Tree lines asking for named pipes, symbolic links, modes or owners fail outright. Described trees gain mode annotations that really come from mount options. The kill step of install is judged by a kernel profile and not by what the file system can do. Deep trees take minutes to describe and remove. Tests should skip with a clear reason where the file system lacks a feature, and otherwise still pass, quickly.

Today describeTree walks the tree by full byte paths. It calls opendir, lstat, readlink and readBytes on folder + '/' + name at every level. Tree's destructor removes the tree with nftw, which also works on whole paths. On a FUSE driver each path resolution asks the driver once per component. For the "a thousand folders deep" row, every entry therefore costs a walk from the root, and the work grows with the square of the depth. I want both walks to go through file descriptors: openat, fstatat, readlinkat and unlinkat, each relative to the open parent. I also read all names before recursing, so the DIR stream is not held open while I modify or descend.

The second problem is modes. On FAT or exFAT, every file reports whatever the mount options say, for example 0755 or 0644. describeFolder would add " (mode …)" to every line, and no expected tree would match. I don't want to guess from the file-system type here. I'll probe: create a hidden file, chmod it to 0640, stat it, and see whether the mode stuck. The answer is cached per st_dev, because a probe costs a file. If the folder can't be written I return true and don't cache, so a later writable folder on the same device still gets asked. The result is exposed as keepsModes, because the records tests also need to know whether they can make a folder read-only before they rely on it.

Third, Tree::make fails on unsupported features without saying why. I'll keep the reason in m_unsupported, cleared at the start of each make(), so tests can tell "this file system can't" apart from a real bug. symlink, mkfifo, chmod and lchown report a lack with EPERM, ENOSYS, EOPNOTSUPP or EINVAL. exfat-fuse answers a named pipe with EIO, so EIO is in the list too. Some file systems accept chmod or lchown and then quietly keep nothing. After each call I lstat and compare, and record "keeps no modes" or "keeps no owners" when the value didn't stick. The message carries the original line, so I store it before the attributes are stripped off.

Fourth, the install test currently excuses a leftover ".cratewright-" file only when the no-tmpfile or no-links kernel profile is active. On a file system without O_TMPFILE the same leftover happens for real. hasUnnamedFiles answers the question by file-system type: ext4 (which also covers ext2/3), XFS, btrfs, tmpfs and F2FS say yes; overlayfs says yes only from kernel 6.6; everything else says no. I deliberately don't probe with O_TMPFILE here. A probe would agree with a program that wrongly gives up on unnamed files, and the test exists to catch that. The no-tmpfile profile still forces false.

Callers need matching changes. The install and undo tests skip when make() fails and unsupported() is non-empty. TestPackage::initTestCase makes the fifo and the 1 TiB sparse file on a best-effort basis, and load() skips rows whose file is missing. makeDataReadOnly skips when modes aren't kept. TestRecords::cleanup must check m_store rather than m_dataDir, because a row can now skip before the store exists. The header comment should say that modes are left out on file systems that don't keep them.

To verify, I'll run the suite on tmpfs first: nothing should change there, and the deep-tree row should stay correct. Then I'll run it on an exFAT or FUSE mount. The fifo, symlink, mode and owner rows should skip with a readable reason, describe() should show no mode noise, the deep tree should finish quickly, and cleanup should leave nothing behind.